Every state message the service publishes currently leaves as its own TCP packet, even when several are produced in the same read cycle. A busy cycle therefore sprays many tiny packets at the broker. The messages of one cycle should go out together in as few packets as possible. A lone message must not be held back or delayed by this.

Right now MqttClient::publish hands each message to mosquitto_publish. When something is pending, it syncs the write notifier, so every publish is flushed to the socket on its own. With Nagle off or small writes, that means one packet per message. The service is about to read module lines on a regular tick and publish a burst of state per tick, which makes the waste worse. I want a scoped Batch object that the tick handler holds while it polls modules and publishes due feed items.

I'll put TCP_CORK on the mosquitto socket while a batch is open, and take it off when the batch ends so the kernel flushes everything at once. I could cork for the whole connection, but a corked socket holds a lone message for up to 200 ms. So I cork lazily, on the first publish inside a batch, and uncork in the destructor only if I actually corked. A tick that publishes nothing never touches the socket. mosquitto_socket can return a negative fd, and then I skip setsockopt. The Batch tolerates a null client. A test should check that a batch with no publishes leaves the socket uncorked, and that ending the batch clears the corked state.